In the Piper diagram, a user who drags a sample's label to a new spot cannot have that drop recorded through the diagram itself. Dropping a label needs the figure the sample was picked in (cations, anions or losange) and a release point in the pixels of the last drawing. Today the caller has to know which position set belongs to that figure and convert pixels to diagram units on its own. The diagram should accept a drop given as row, figure and pixel point, and keep the label there across redraws. When there are no position sets, the drop should simply do nothing.

Right now the diagram records every placement through `enregistrer`. That call maps a Figure to a PositionSet with a helper, `ensemble`, which lives in the anonymous namespace, so nothing outside this file can use it. The drag test in DraggedLabelHangsOnALeader works around this. It calls `positions.deplacer_etiquette(PositionSet::piper_losange, 2, 800, 300)` on the position sets directly, hard-coding the set and handing over raw numbers as if they were already diagram units. A real UI has none of that. From the hit index (`reperes().etiquette_plus_proche`) it gets a row and a Figure, and from the mouse it gets a pixel point.

I'll add `PiperDiagram::deplacer_etiquette(row, figure, release)`. If `data().positions` is null it does nothing. Otherwise it resolves the set and converts the point with `units().mid` on x and y before passing it on. The figure-to-set mapping should then be shared, not copied, so I'm moving the helper out of the anonymous namespace and renaming it `ensemble_positions`. The name `ensemble` is too bare once it's visible in the piper namespace. The header needs a forward declaration of `enum class PositionSet` in `velaqua` so it can declare the function without pulling in the position-set header. The mapping is unchanged: cations and anions map to their own sets, and losange falls through to piper_losange. `enregistrer` will call the renamed function.

In the same pass I'm following the rename of `GroupColours` to `SymbolColours` in the common symbol code. The local uses in `dessiner_point`, `cercle` and `etiquette_texte` have to change so this file still compiles. This is only a type rename; the members `fond` and `bord` stay the same. I'll check that no other callers of the mapping or the old type name remain.

The test should go through the real path. It draws first, picks the label near the sample with `etiquette_plus_proche` at `portee_etiquette`, and asserts the pick succeeded. It then calls `diagram.deplacer_etiquette` with the picked row and figure at pixel {800, 300} and redraws. The existing expectations still pin down the outcome: the leader polyline through {712,489}, {800,327}, {830,327}, and the second pick near {805,302} finding row 2. That second lookup should also use `portee_etiquette` instead of an arbitrary 1000, so the test uses the same range the UI would. Expecting the same leader points after the unit conversion relies on `mid` round-tripping cleanly at this drawing's scale. If the points come out slightly off, that is the place to look first.